Toolbar tooltips in the mode tabs give only the command name or hint, so users hovering over a button such as Export never learn that it has a key like F6. Each tooltip should also name the button's keyboard shortcut, when it has one, so the keys can be discovered.

Today ModeTab::applyTexts sets each action's tooltip to the translated text taken from m_texts. It then overwrites the tooltip of any action listed in m_hints with the translated hint. Neither path looks at QAction::shortcut(), so the key is invisible unless the user opens a menu. I'll add a small helper in an anonymous namespace. It takes the translated text and the action, and appends " (key)" only when the shortcut is non-empty. Actions without a key keep their plain tooltips. The key is formatted with QKeySequence::NativeText so it reads naturally on each platform.

Both paths need the helper, because hints replace the default tooltip. Fixing only the first loop would drop the key for hinted buttons. Building the key in at translation time would break when shortcuts change, so it is read from the action each time texts are applied. Shortcuts should probably be set before applyTexts runs; that ordering still needs a look. A test should check that the Export tooltip ends with "(F6)" and Mail's with "(F5)".